Cancelling a file dialog in the export is mistaken for a missing file on a first run. After an earlier run it quietly reuses the old document, which may be another school's. Abandoning the export, as opposed to forcing the exit, also ends the program. Cancelling should change nothing and say so. Only the forced exit should close. Warnings the person chose to go past should appear at the front of the report.

Today RunOutcome has no way to say "the person cancelled". A cancelled Séneca dialog on a first run ends as FileMissing and shows "No existe archivo". After an earlier run, the session's saved path is read instead and the run completes, so an old or foreign document can be exported. Abandoned also lumps together two different exits: the forced exit from the course dialog, and choosing to abandon when closing with data missing. The front end can't tell them apart, so both close the program. I'll add Cancelled for a file dialog left without a choice: nothing read, nothing changed, no report written. I'll split ForcedExit out of Abandoned. Only ForcedExit ends the program, while Abandoned lets it go on. A bool from RunSteps can't carry this now that ExportarTramos can also end the run, so the steps should return a three-way end that Transform maps onto the outcomes. I'll also widen Stopped's comment to cover declining an outdated SOLUC. RunResult gains a warnings list in UTF-8 for the report's front.

Tests should pin down several things. Cancelling either dialog, with or without an earlier run, yields Cancelled. No message beyond the prompts and the progress line is shown, the working folder and the report are untouched, and a fresh Séneca document is never displaced by the old path. In the main form, Cancelled and Abandoned alone keep the program open, ForcedExit closes it, and disabled buttons carry a tooltip.